When the request service goes silent, the client waits up to 600 seconds to connect, 120 seconds for each send or receive, and 600 seconds for the whole exchange before it gives up. A person is waiting on each call, and the download makes several calls in a row, so these waits are far too long. When a limit does end a call, the fault shows only the engine's generic text, such as "End of file or no input", and never says that the service failed to answer in time. The waits should be short, and the fault should name the limit that was reached and its length.

Right now the header sets kConnectTimeout to 600, kSendReceiveTimeout to 120 and kTransferTimeout to 600, and TTimeouts takes those as its defaults. The comment justifies this by saying a slow network may need long to connect. But the service answers within seconds and a person waits through several exchanges one after another, so I am lowering the limits to 30, 30 and 60. The comment on the connect limit should say that in the engine it also covers the TLS handshake.

The second problem is the fault text. A timeout comes back from the engine as SOAP_EOF, SOAP_TCP_ERROR or SOAP_SSL_ERROR, and the text for those is generic, so I have to work out from elapsed time which limit it was. The proxy gets NameTimeLimit and two members: m_bSent, set in the Send hook whenever request bytes go out, and m_tLastSend, the time of the latest send. Exchange resets m_bSent and notes the start time. If nothing was sent and the connect limit has passed, the limit reached was connecting. If bytes were sent, I check the receive limit against the last send, then the transfer limit against the start. I allow a 500 ms margin because the engine ends waits slightly early. A failure that hit no limit keeps the engine's fault unchanged. When a limit did match, I rebuild the fault as a receiver error and keep the engine's text as its detail.

The tests should pin the product defaults to those constants and the constants to at most 30, 30 and 60. Against stalling servers, the fault should contain "did not answer within N seconds", followed by the wait that ran out.